The game's test suite has grown long and repetitive. Cases are spelled out with one-off structs and chains of near-identical assertions. A "space held through the fall" is faked by writing straight into the key table instead of arriving as input the way a real held key does. The menu-key test covers S and Esc but never checks that M starts a Move game. I want these tests shorter and table-driven. I want the held key to come in as real SDL input, and M covered. Dropping low-value cases to keep the suite lean is acceptable.

Today the `Tap` helper pushes a key-down and, unless `release` is false, a key-up, then runs `ProcessMessages`. The fall-and-restart test never uses it for the held case. When its `Key` is 0, it sets `Keys[VK_SPACE]` to true by hand and sends nothing. That skips the event path entirely, so the test doesn't show that the engine itself treats a held space as "no new press". It only shows that a true entry in `Keys` with no recorded press doesn't restart. A real held key reaches the engine as key-down events with the repeat flag set, and that is what I want the test to send.

So I'm turning `Tap`'s second parameter into `repeat`. With it set, the helper pushes a single key-down carrying `event.key.repeat` and stops, with no key-up, because a held key hasn't been let go. Without it, behaviour stays as before: down, then up, then `ProcessMessages`. The `release` parameter goes away. I still need to check the rest of the file for any caller that passes `false` to mean "don't release", since that call would now silently mean "not a repeat". That's the risk of replacing the parameter rather than adding a third one. In the restart test the sentinel key 0 becomes `SDLK_SPACE` with `held` true, and the manual `Keys[VK_SPACE] = c.Key == 0` goes. The loop already clears `Keys[VK_SPACE]` before the game and again after `Play(1)`. That matters now because the repeat leaves space down in the table and the next case must not inherit it.

For brevity I'm replacing the `Case` struct with a `std::tuple` alias and structured bindings, so each row reads as mode, key, held, fall, restarts. A comment names the fields in order, since a tuple loses the member names. In the space-tap test I'm folding the three `EXPECT_EQ`s on `JumpSpeed`, `LaneSpeed` and `Stopped` into one tuple comparison. A failure then prints all three at once, and the mode is visible from the expected side, so the streamed `int(mode)` is no longer needed there. The after-`Play(100)` check keeps its message.

In the menu test I'm turning the S and double-Esc sequence into a table of key, expected state and expected `EngineRunning`. I'm adding M in between, expecting `gsMove`. Both Esc rows expect `gsMove` because Esc shouldn't change the mode. The first Esc keeps the engine running and the second stops it. `SDL_GetKeyName` labels each failure. `EngineRunning` is still reset to true first, because the "Exit" click earlier leaves it false.

I'm dropping the block that pushes a mouse down and up before a frame and checks that only one game starts. It's heavy to set up for one assertion, and trimming it is in the spirit of this pass. This does reduce coverage of the "press released before anyone looked" path for the mouse, and I should accept that knowingly rather than assume it's tested elsewhere.

The tests should pin down several things. A repeat-only space after a fall leaves the game over and the obstacle unreset. A fresh space or Enter restarts the same mode, but `SDLK_a` doesn't. Enter mid-game restarts without a fall. In the menu, S gives Stop and M gives Move, and Esc needs two presses to stop the engine.